Once a remittance is printed, its bills are marked RemittalID -1 until someone accepts or cancels it, and that mark currently refuses payment backouts and bill removal. If a workstation loses power or its program is killed after printing, those marks never go away and the payments stay locked. Accepting a print also does not notice a bill that was backed out and paid again for the same amount. On a list of a few thousand bills, the builder screen slows down far faster than the list grows. All three need fixing.

Today the builder keeps what it printed in memory (bills, count, total) and marks each printed bill RemittalID -1 with its ReportPage. Only the builder that printed a bill frees it again, on a later print, Cancel or Reset. Backout treats a -1 bill like a remitted one and refuses with BillRemitted, and RemoveBill counts it as activity. The existing print test even expects a foreign -1 bill to stay -1 after an accept. So when a workstation dies between Print and Accept, its marks stay and the payments under them can never be backed out. The mark was guarding paper that no longer exists.

My answer is that the -1 mark should block nothing. Backout and removal go through whatever it says, and so does the old shared Selected mark. Because of that, Accept has to protect the paper itself. Each printed bill keeps its payment, receipt number and amount paid, and Accept compares them. So the refusal test gains three cases: backed out and paid again for the same amount under a new payment and receipt, paid again under the printed receipt number, and only the receipt number changed. In the re-marked case I move the foreign RemittalID from 7 to 70000. Probably a small id could now match a remittance the test itself creates, so I pick one far beyond that.

Dead builders' marks still have to be freed, but a Build must not wipe the marks of a builder that is alive with a print standing. Its marks look just like a dead one's. A heartbeat row in a table would need timeouts and would survive a kill. Instead, each builder with a standing print holds a shared lock on the first byte of a file beside the database. The operating system drops that lock when the process dies, including on a kill. It is an open-file-description lock, so two builders in one process count as two, which the in-process test relies on. The rule follows from that. Unowned -1 marks stay while any other print stands, because they might be its own, and are freed once none does. That is why the first test now expects 120 marks, not 121, and the stale bill at 0 after the accept.

For speed, the builder keeps an in-memory copy of its marks and updates the totals as the marks change, instead of reading them back from the file after every click. The grid reads lines in blocks of ids through json_each rather than one query per row. The line select also carries a.PaymentID so the print can record it.

The tests need to pin this down. In one process, a builder is dropped without Cancel while another builder's print stands: its marks stay -1, then become 0 once the live one is gone too. A second test drives a real peer process, remittance_peer accept. While it lives, a backout goes through, the peer's marks stay, and the peer's accept reports "changed 1". A killed peer's marks are gone on my next Build, and I remit the remaining 8 bills for 80.00. The ParcelBills and Backout tests drop the -1 refusals and instead check that removal and backout succeed. For growth, I count virtual-machine instructions through sqlite3_progress_handler on the raw handle from connection_p.h. The work at 4,000 bills must stay under 6 times the work at 1,000; square growth would give about 16 times.

Edge cases are a builder whose print stands while its own list is rebuilt, and a print that stands but was fully backed out. The peer binary and the binDir helper probably still need a look to confirm they exist and print those exact lines.